The end-to-end test's screenshot of a running level shows only a black screen. Nothing checks that the sprite, skeleton-mesh, overlay, health-bar, speech-balloon, HUD and debug-list passes draw anything. We want an opt-in test switch that puts known items, in known colours, into every drawn frame, so the test can check pixels against them.

Today the test hooks header covers title frames, tweaks, reports and frame shots. None of these can feed content to the render passes. The level's own passes draw nothing yet, so the end-to-end picture can only confirm a black clear. I want a hook that the game context calls with its Render_Manager_Factory. When the switch is set and the factory is non-empty, the hook wraps the factory. The wrapper's Begin_Frame adds the items from game/render/render_fixture.h to each Simulator_Frame_Output before handing it to the real manager. Wrapping the factory avoids adding test-only branches inside the render code.

Edge cases. A paused game draws the same frame again, so the wrapper remembers the last output and adds the fixture only once per frame. A frame with no built camera gets the default camera over the level's centre. The white texture comes from the main bundle and falls back to the boot bundle. Aspect ratio uses the host resolution and is 1 when the height is zero. The header needs game_services.h for the factory type and a forward declaration of Main_Game_Context. The game context's setup must call the hook, which probably still needs a look. A test should turn on HOLLOWMERE_TEST_RENDER_FIXTURE and check the fixture's colours at their expected places in the frame shot.